The extract-versus-`unzip -p` benchmark for a large deflated entry carries its own copy of two routines that other benchmarks also need: streaming a ZIP archive to disk (local header, patched CRC and sizes, central directory, end record), and running a child under /usr/bin/time to read back its peak resident set. The stored-archive bench has near-identical copies, so a fix or format change has to be made in several places and can drift. I want these benches to share one implementation of each, with the same archives written and the same timings and peak-memory figures reported.

Today `WriteArchive` builds the ZIP framing by hand. Small `Put16`/`Put32` helpers emit a local header for `kEntryName`: signature, version 20, no flags, method 8, fixed time and date, and zeroed CRC and size fields. The deflate output follows in `kPiece` chunks. Once the data are done, the function seeks back to offset 14 to patch CRC, compressed size and uncompressed size, then returns to the end to write a one-entry central directory and the end-of-central-directory record. `TimedRun` prepends `kTimeProgram -f %M -o report` to argv, calls `RunTimed`, and on success parses the report through `PeakFromReport`, multiplying kibibytes by 1024. The stored-archive bench has its own versions of the same framing, a table-driven `Crc32` class, and its own `kTimeProgram`.

The problem is duplication rather than a wrong result. Two hand-written ZIP writers with the same magic numbers and offsets, plus two copies of the time-wrapping logic, means any correction (say, to the patching or to how the report is read) has to be made twice. So I'm moving both pieces into the bench support code: a streaming ZIP writer over a `CAbstractFile`, and a measured-run helper next to `RunTimed` that owns `kTimeProgram`. This file then keeps only what is specific to it: the text generator, the deflate loop, and the check that the output has the entry's size.

The code points to another option, which is to pass a `Run` struct around and move only `PeakFromReport`. I prefer a shared result type that wraps `TimedProcess` and adds `peakResident`, because both benches need exactly that pair. The lambdas then read `run->run.seconds` and `run->peakResident`. The new helper copies argv before inserting the time prefix. That lets the error message print `argv[0]`, the real command, instead of indexing 5 or 0 depending on `haveTime`, which was fragile. The helper reads the report only when the run succeeded, so peak stays 0 on failure. `TimedRun` still returns nothing unless the output file matches `g_settings.bytes`, so callers see the same outcomes as before.

For the archive, I'll begin the entry with method 8, send every deflate chunk through the writer instead of straight to the file, and end the entry with the zlib CRC and the uncompressed byte count before finishing the directory. The `stored > UINT32_MAX` guard stays, because the format fields are 32-bit. I still need to check that the shared writer tracks the compressed size from its write calls and patches the local header the same way the current code does. `unzip` reads sizes from the central directory, but a mismatch with the local header would still be a defect. `g_outcome.archiveBytes` still comes from `GetSize64`, so the writer must leave the file complete before that call.

Other changes: this file now includes the streaming ZIP header and uses `bench::kTimeProgram` in the "is missing" message. The stored-archive bench switches to the same writer, drops its `Crc32` class and `<array>`, and probably picks up zlib's `crc32`, hence the `<zlib.h>` include there. The support header gains `<cstdlib>` for `strtoull`.

To verify, run both benches with `--check` on a machine with /usr/bin/time. `unzip -p` must still accept the deflated archive and reproduce exactly `bytes` bytes. `zentrova-cli extract` must accept it too. Peak figures should be nonzero and comparable to before, and archive sizes for a given level should not change. Without /usr/bin/time, the missing-program notice should appear and timings should still be reported, with peaks left at 0.